Preparing a dispensing print job is slow because it asks the print system (CUPS) for the configured printer right away, even when the job later finds no rows to print. That lookup should happen only where the job actually runs, and only when there is something to print. A missing printer should still be reported then, and only then.

Today `DispensingPrinter::prepare` calls `ResolvePrinter` on the configured queue, or on an empty name when the default printer is chosen. It catches any `ReportError` and keeps its text in `PrintJob::printerError`, so the error can be raised later in `Run` once rows exist. That keeps the "tell only when there is something to print" rule, but the CUPS query still runs during prepare, every time, rows or not, and asking CUPS can take a while. Carrying the error as a string is also awkward.

I plan to have `prepare` store only the setting: the configured name, or empty for the system default. I will drop `printerError` from `PrintJob`. `Run` then calls `ResolvePrinter(job.printer)` after the `rowCount() == 0` early return and before the write transaction and `MarkPrinted`. A missing printer then throws before any row is marked, which keeps the "nothing marked unless printed" ordering intact. The resolved name goes to `SubmitReport`.

The `PrintJob` comment needs rewording, and any other code that reads `printerError` probably needs a look. A test should pin down two things. With no rows, `Run` returns 0 even when the printer cannot be found. With rows and a missing printer, it throws and leaves no rows marked. The simulator printout test's count query switches to an exact `ORDERNUMBER = '777000'` match, so the lookup goes through the index.